The Ravo layout file assembles its whole main-window spec by hand. It restates the toolbar head, the caption tail, the text and selection tables, the font size and the info panel, all of which it shares with the other full-canvas two-layer families. Every change to the shared frame then has to be copied into each family. Ravo should use the shared two-layer frame with Tullo's keys, so that only its counter-caption position, its legend and its info panel are stated locally.

Right now kRavoLayout joins kToolbarClosingLeft, kLayerButtonLeft and kProgramButtonLeft into a head. It joins kLanguageCaptionLeft, kCounterCaption750, kCaptionsClosingLeft, kTabsTwoLayer and kLegend334 into a tail. It then fills a MainLayoutSpec field by field with kFullCanvasTexts, kFullCanvasSelection, fontSize 13 and the info panel. MainLayoutSpec now holds only a LayoutSpec plus infoPanel, so the old designated fields no longer exist. Frames are built by helpers and turned into a spec by MainLayout, the same way Fyro now calls MainLayout with a compact frame.

I can build the frame with TwoLayerFrame(kCounterCaptionAt750, kLegend334), which probably lives in the FullCanvas header. Then I pass it with kTulloKeys and {27, 506, 1250, 653} to MainLayout. The keys include moves from TulloLayout.h to TulloKeys.h. I still need to check that TwoLayerFrame yields exactly the old row order, texts and selection, and that the font size stays 13. The existing InfoPanelConstants and per-family fill tests should pin down the info panel, the font size and every slot's id and rect, so they catch any drift.